The SDO method's long per-sample loop reports no progress until it finishes. Callers see the bar sit at the stage's start and then jump to its end, which on big grids looks like a hang. Progress should move smoothly through the "SDO variables" stage as samples are processed, and it should never go backwards even though the work runs in parallel. SDA, GOS prediction, SIE and the discretisation search need the same behaviour. Separately, SDO's list of accepted field keys is hand-written and can drift from its parameter definitions, so it should come from those definitions instead.

Today `generate` in the SDO file builds the cell bins and then runs `parallel_for` over the n samples in chunks of 16. The only progress call is `ctx.progress(to, kProgressText)` after the loop ends, so nothing reports between `from` and `to`. The chunks finish in any order. If a chunk reported its own index, the bar could move backwards. I'll keep an atomic counter of samples done, add `last - first` to it when each chunk ends, and pass the running total to a StageProgress spanning `from` to `to`. StageProgress probably keeps the value monotone and limits how often it forwards to `ctx`, though I still need to check that in its header. A shared counter plus a forward-only reporter is simpler than a per-chunk index or a lock.

Edge case: the final chunk brings the count to n. I skip reporting when `d` equals n and leave that to the existing `ctx.progress(to, ...)`, so the end value is reported once, by that call. If n is zero, the lambda probably never runs and only the final call happens. The same pattern goes into SDA, `gos_fast` (taking an optional StageProgress pointer, null-checked), the SIE task loop and the optidisc options.

The hand-written `kFieldKeys` array becomes `param_keys(sd::sdo_field_params)` from the sd params header. That header needs to exist with the same eight keys. A test should pin down that SDO progress values stay non-decreasing and within [from, to] under parallel runs. It should also check that the accepted keys still match the old list: step, samples, grid, covariates, buffers, s, statistic, min_cells.